The audio output device test that plays the loop on the first device is flaky. It gives the stream only a fixed 20 ms before closing the device and checking that the loop has stopped. On a busy machine that is not enough time. The test should wait until playback has actually finished, so it passes reliably.

Right now the test in PlaysTheLoopOnTheFirstDeviceAndRemembersIt removes s_raw, opens the audio device, sleeps for a flat 20 ms, closes the device and expects the loop to have stopped playing. The stream runs unpaced, so playback usually finishes in a few milliseconds. A loaded machine can push it past 20 ms, though, and then isPlaying() is still true when the check runs. Raising the sleep would only move the race and slow down every run.

I want to poll for the actual condition instead. I'll loop while the loop is still playing, or while the raw output file is still smaller than the loop plus 16384 frames of trailing silence, counted in floats. That way the check only runs once some silence is in the file after the loop. To keep a hung stream from blocking the test, I'll cap the wait at 10 seconds with a QElapsedTimer and poll every 1 ms. Getting the size from QFileInfo needs that header, and QElapsedTimer needs its own. If the timeout trips, the existing expectations after closeAudioDevice still report the failure.